The Lesson 3 practice screen source, like the project's other source files, has no licence notice. Each file should say near the top that it is GPL-3.0-or-later. The project is also applying clang-format across the sources. This practice's design table should still read line by line against the course, but right now only the instruction panel is kept out of the formatter. The caption, sizes, buttons and answer lines are left open to reflowing.

In practice3(), the static ScreenDesign design is one large designated-initializer table: caption, client size, command1 and cmdContinue, the panel rows inside Frame3, and the answerLines. Right now the clang-format off/on pair wraps only the .panel member. When the formatter runs over the tree, it is free to reflow the entries before and after it, such as the button rows and answerLines. Those are written one entry per line so they can be compared with the course's table. Other files in this pass show clang-format re-wrapping long lines and realigning comments, so an unguarded table would probably get the same treatment.

I will move the guard out so it surrounds the whole initializer. It opens just before static const ScreenDesign design and closes after the closing brace. A short comment will say why the table is kept as written. Nesting a second pair around each member is an option, but it would scatter markers through the table for no gain. I will also add the SPDX GPL-3.0-or-later line as the first line, matching the other files. Nothing changes at runtime; the values stay the same. What is worth checking is that clang-format leaves this file untouched on a rerun, and that the practice still builds and shows the same captions and answers.